The wine tests for the ports and for the service each start a simulated board and build their own Wine prefix mapping its COM port, and the zip tests probably do the same. Each copy repeats the same setup steps. That setup should live in one shared place, so the fixtures stay in step and any failure reports why.

Today WinePorts::SetUp launches VESK_BOARD_SIM with its preset and serial arguments plus "--folder" and "--port". It asserts that firstLine() is non-empty, resolves the canonical pty under folder/ports/COM<port>, builds an OwnWinePrefix in folder/wine with that port, and asserts made(). WineService repeats the same sequence without the extra board arguments. I'll put this sequence into one support helper next to OwnWinePrefix. It takes the folder, the port and any extra board arguments, and appends "--folder" and "--port" itself.

gtest's ASSERT only returns from void functions, so the helper can't assert. Instead it returns a struct holding the board, the pty, the prefix and an error string. It stops early when the board gives no first line, and it copies prefix->error() when the prefix isn't made. Each fixture moves the owned pieces out and asserts that error is empty. The failure messages stay the same as before. The header now needs <memory> and sim_process.h. The zip fixture probably needs the same conversion. The existing tests should keep passing unchanged.